Account buttons on the toolbar do not reliably show an account's name exactly as typed, and their hover hint repeats the name instead of the toolbar's own hint. Renaming an account must update its button in the same way a freshly created button is set up, so the caption and hint stay right after a rename.

Today rinominatipo writes the new name to the record with scriviconto and, only if that succeeds, calls bottone->setText(nome) on the plain QAction. Setting the caption straight on a QAction is probably the weak point. Action text is not taken literally: an ampersand, for example, likely turns into a mnemonic. And an action whose tooltip was never set probably shows its text as the hint. Account buttons are now built in aggiungibottoneconto as AzioneConto objects, with the toolbar's tooltip set on them, so the rename has to go through the same type. I cast the button to AzioneConto and call rinomina. The cast is fine because every account button is created by aggiungibottoneconto. I do not set the text again here, because that would undo whatever the class does to the caption.

The error reports in aggiungitipo, aggiungicontialtrui and rinominatipo also switch from avvisoerrore to avviso(this, e.messaggio()). The order in rinominatipo stays the same: the caption changes only after the write succeeds. A test should rename an account to a name containing an ampersand and check that the button shows it unchanged and still carries the toolbar's hint.